Two source files each define their own private helper that adds two Fixed4 values and clamps at the int64 limits instead of wrapping. The copies can drift apart. The Fixed4 header should offer this clamped addition once, so that tax totals, rounding and row-group sums all behave the same.

Right now one file has an anonymous `add` and another has `addSaturating`. Both call `__builtin_add_overflow` on the raw values. On overflow they choose the int64 max or min according to the sign of `b`, then rebuild the value with `fromRaw`. The body is the same in both, and the only difference is the name. Totals of amounts typed beyond any price depend on this clamping. I'll move it into Fixed4 as a constexpr friend named `addSaturating`, written next to `operator+=`, which still wraps. A friend inside the class can use `m_raw` directly, and argument-dependent lookup lets the existing unqualified calls keep working. That is why I don't keep it a free function in a utility file.

I initialise `r` to zero so the function stays valid as constexpr. Choosing the direction from `b`'s sign is correct: overflow can only happen when both operands have the same sign. The header needs `<limits>`. Every caller of `add` gets renamed, and the copy in the grouping file is deleted. A test should check max plus a positive value, min plus a negative value, and an ordinary in-range sum.